The log is still an interim writer. It only takes UTF-16 text and one formatted wide variant, always writes "Log.txt" in the current directory, and keeps its state private, so nothing else can switch it off, move it, or give it a date-stamped name. Engine code that logs Shift-JIS or current-code-page text has nothing to call. Pieces do not reach the debugger output, and the on-screen log has no data behind it. I want the complete log: converted and formatted writers, the configurable behaviour, debugger output, an 80-line on-screen log the frame can draw, and a bounded formatter.

Today the log writer keeps everything in an anonymous namespace: gOpened, gOpenTime, gIndent, gMidLine and a fixed kLogFileName of "Log.txt". Its formatter grows a std::u16string with a hand-rolled number printer. The header exposes only the wide and direct text writers, one wide formatted writer, the line, open and indent calls, and a start-up and shut-down for a screen log that holds nothing. Nothing outside the writer can see or set how it behaves. That is the real gap. The settings code needs to turn logging off, choose a folder, drop the time stamps or ask for a dated file name, and the frame presentation needs the screen-log lines to draw.

I am going to publish the state as two records, LogState and ScreenLogState, instead of a row of setter functions. The settings are plain fields written once at start-up. The fields that change while writing, opened, openTime, indent and midLine, become std::atomic, probably because pieces can arrive from more than one thread. The screen log is a fixed array of kScreenLogLineCount lines by kScreenLogLineUnits units, 80 by 255. A fixed array has no allocation and has the same shape the drawing side reads. Its on field starts off, and nothing turns it on for now. The font handle uses -1 for none and -2 for a creation that failed, so a failed creation is not retried every frame. LogOff short-circuits every writer to 0, and the file is never opened. All other writes keep returning -1. An empty LogFolder means the current directory. That makes StreamTableCurrentDir do real work: it should fill the buffer with GetCurrentDirectoryW's answer and return 0, and clear the buffer and fail when the buffer is too small.

The formatter becomes one bounded template over narrow and wide text, exposed as LogTextFormatWideV and LogTextFormatNarrow. It always terminates the buffer when units is above 0 and returns 0. %s takes the format's own character type, %S takes the other type read as ASCII, and anything at 0x80 or above becomes '?' when it is narrowed. The Shift-JIS and current-code-page writers convert first and then share the wide path. The direct writers skip conversion. The implementation file needs the platform file calls from win/file.h to re-create the file with a byte-order mark and append to it, plus the window side for CanDrawLogWin and the font.

Tests should cover the following:
- the byte-order mark on a freshly re-created file;
- the millisecond field and colon, present by default and absent with LogNoTimeStamp;
- one tab per indent level;
- line feeds written as CR LF, and midLine staying correct when pieces split a line;
- the date-stamped name;
- LogFilePathBuild with an empty and a set folder;
- formatter truncation and termination at tight unit counts, including units of 1;
- the narrowing to '?';
- the 0 return and no file at all with LogOff.